reverseproxyctl treats every failed connection to the service as "no answer" and exits with status 2. A user who is not in the service's lpcgroup, or who has reached a socket served by some other local process, gets the same message as when the service is simply down. They cannot tell a permissions problem from a stopped service or from a process posing as the service.

Wanted: distinct exit statuses and messages for "permission denied" and "not the service", documented in the help text. The help text should also note that Origin-checking apps need ProxyPreserveHost in their rule, and that --json also applies to import.

Today main parses the command line and reads the lpcid, then goes straight into the command. Any failure to reach the socket ends in unreachable(), which calls fail() and returns Unreachable (2) with "no answer from the service at … (not running, or no answer within N s)". fail() always returns Unreachable. So an EACCES on connect, meaning the user lacks group access to the socket, looks exactly like a stopped service. A socket owned by an unrelated user's process gets answered, or times out, as if it were the service.

The local-socket layer hides both the errno and the peer. I want a direct look before the real request, so I will do one plain AF_UNIX connect myself, keep errno, and read SO_PEERCRED.

That means I need the socket's filesystem path. A name starting with '/' is used as-is. A bare name goes under QDir::tempPath(), where the local-socket layer probably puts it; I should confirm that the server side really places it there. The path must fit sun_path: if the encoded name is the size of sun_path or longer, I refuse with a plain failure instead of truncating it.

The connect gets a short SO_SNDTIMEO of two seconds, so a full backlog does not hang the tool. Outcomes:
- EACCES or EPERM gives the new PermissionDenied status, 3.
- Any other connect failure stays unreachable.
- A peer whose uid is neither 0 nor our euid, or whose credentials cannot be read, gives ForeignServer, 4. The message names the user via getpwuid, falls back to the numeric uid, and says "unknown" when credentials are missing.

I accept our own euid, not just root, so that development setups and tests running client and service as one user keep working. The probe connection is closed right away. The service probably handles a connect-then-close without complaint, but that is worth checking against its accept path.

Why not put this check in the common request path? It would mean changing how the socket is opened there, and the separate probe keeps that code untouched. The cost is one extra connection per invocation, plus a small race: the server could change between the probe and the request. I accept that.

fail() gains an optional status argument defaulting to Unreachable, so existing callers are unchanged. The ExitStatus enum gains the two values.

The help text needs updating. The exit-status paragraph gets the new statuses 3 and 4. The wording "FILE cannot be read or written" becomes "export and import" specific, and "back end down" becomes tied to list --check. I am also adding the note on ProxyPreserveHost for Origin-checking apps, and the --json description now mentions import, which presumably already honours it.

New includes: QDir, cerrno, pwd.h, and the socket, time, un and unistd headers.

Tests should pin down four things:
- A missing socket still exits 2.
- A socket in a directory the caller cannot enter, or a group-restricted socket with the caller outside the group, exits 3 with "permission denied" and the path.
- A server run as another uid exits 4 and names that user. This needs root to drop to nobody, like the existing other-user tests.
- A server run as the same user still answers normally with exit 0.